The command-line tool speaks English while the rest of the application is in Russian and goes through the translation catalogue. Its help lists only syntax lines, with no word on what each command does, what the global options mean or which exit codes a script can expect. The number check is loose: " 5", "+5" or "-0" pass where only plain digits should. A bare "--port" is reported as an unknown option, and an empty port name is accepted. I want translated, complete help, also reachable as "vestrel-cli help", and precise, translated error messages.

Today Usage prints one English line with the global options, then each registered command's usage string and nothing more. Every error in main is a raw fprintf to stderr with an English "vestrel-cli: ..." text. None of it goes through _(), so the tool ignores the catalogue the GUI uses. A person running it learns nothing about what the commands do or what the exit codes mean, and a script has to guess them.

The help gets its content from elsewhere. Each Command now carries a summary as a catalogue key, so Usage can print it translated under the syntax line. After that comes a short block on --port, --baud, --repeat, --timeout and --yes/--no, then the exit codes kOk, kFailed, kUsage, kPortError, kNoDevice and kFileError with their meanings. I keep that last list as a table of pairs rather than separate fprintf calls, so the numbers come from the constants and cannot drift. The "usage" word and the section titles also go through _(). "help" as a command name prints the same text to stdout and returns kOk, like --help.

For errors I use the shared Fail helper from the header, which adds the "vestrel-cli: " prefix and returns the code. Command files use the same helper, so main's messages look like theirs. The messages need a value spliced into an already translated format, and Fail takes a finished string. So I add a small local Format that runs snprintf into a 512-byte buffer, always passing one string and two longs. Formats with only "%s" simply ignore the extra variadic arguments. Longer output is cut off, which is fine for these short lines. I prefer this to a variadic Fail, because it keeps the header's signature simple. main also sets ctx.command before running a command, so UsageError can print that command's syntax line.

ParseNumber currently trusts strtol and only checks that the end pointer reached the terminator. But strtol skips leading whitespace and accepts a sign, so " 5" and "+5" pass. "-0" also passes when lo is 0, because the range check sees zero. I replace this with an explicit scan. A leading '-' is allowed only when lo is below zero, a lone "-" is refused, and every other character must be a digit by isdigit on an unsigned char, which needs cctype. strtol then only converts. The length cap of 12 stays. Too many digits make strtol clamp, and the range check still rejects that.

For --port, the old condition folded "a value follows" into the match. A trailing "--port" therefore fell through to the final else and was called an unknown option. I match the option first and then require a following argument that is not empty, otherwise it is a usage error naming the option. The "value" lambda for numeric options keeps returning false, and its callers still return kUsage. Only its message changes.

Tests should pin these points. ParseNumber refuses "+5", " 5", "5 ", "-" and "-0" when lo is 0, and accepts "-5" when lo is negative. "--port" alone or with an empty string exits with kUsage and a message about a missing value. "help" and "--help" both exit with kOk and write to stdout. Unknown options and commands exit with kUsage, print the usage to stderr, and every registered command shows a summary line. Each registration elsewhere probably needs its summary filled in, and the summaries need catalogue entries.